Three copies of the same test plumbing have grown up. The rx_service load tool and the service client tests each have their own routine for connecting to loopback from a chosen source address, differing only in their timeouts. The load tool and the event-loop test each scan /proc for the running rx_service to read its memory or thread count. Any fix to one copy has to be made in every copy, and they have already drifted apart. I want one shared version of each, used by all of them, while the load tool keeps its longer waits for slow logins.

Today the load tool defines a local `connect_from` that opens a TCP socket and sets 20-second receive and send timeouts. It binds to the given source address with `inet_pton` and `bind`, then connects to 127.0.0.1 on the port, returning -1 and closing the socket if any step fails. The service client test support has a near-identical `connect_from` with 10-second timeouts. The load tool also has `service_status`, which walks `/proc`. It matches a process whose cmdline holds both the data directory, followed by a NUL, and "rx_service", then returns the numeric value after a given key in its status file, or -1. The event-loop test has `service_threads`, the same scan hard-wired to "Threads:" and parsed with `std::stoi`.

None of this is wrong on its own; the duplication is the problem. The shared `rx::test` namespace already holds `service_process`, `stored_save` and `connect_loopback`, so it is the natural home. I will put `service_status` there with the same key-based signature and the same -1 result for a missing process. I will also put a source-address connect there that takes the timeout in seconds. A timeout argument is better than picking one value for everyone, because the two callers really do differ. The load tool logs in at the moderate hash cost on a possibly busy machine, so it needs 20 seconds. The client tests use 10.

In the load tool, I keep a thin local `connect_from` that forwards to the shared one with 20 seconds. Its comment will say why the wait is long, so the existing call sites stay untouched. Every `service_status` call becomes `rx::test::service_status`. The `<arpa/inet.h>`, `<netinet/in.h>`, `<filesystem>`, `<fstream>` and `<sstream>` includes and the `fs` alias then have no users here and go. The shared source file gains the filesystem, fstream, sstream and cstdlib includes instead.

On the client-test side, the header's declaration is replaced by `using rx::test::connect_from`, and the definition is deleted. Those callers pass only source and port, so the shared function probably needs a default of 10 seconds to keep their behaviour. I need to check that when writing its declaration. The event-loop test drops `service_threads` and its includes, and calls `service_status(data.path(), "Threads:")` into a `long`.

The edge cases are mostly about parsing and matching. The old thread helper used `std::stoi` on the substring after "Threads:". The shared one uses `std::atol` past the key, which skips the leading whitespace in the status line and returns 0 rather than throwing on garbage. The -1 sentinel is unchanged, so `EXPECT_GT(threads, 0)` still catches a missing process. Matching on `data_dir + '\0'` keeps a directory from matching a longer path that starts with it. A process exiting mid-scan gives empty streams and is simply skipped. Sizes stay in kB, so the load tool's divisions by 1024 for MiB remain right.

For verification, the event-loop test should still pass with the thread count above 0 and at most 8 while idle connections are held. The client tests that use two source addresses should still connect and keep their 10-second behaviour. The load tool should still report non-negative RSS and thread figures for the service it started. A small check worth pinning down is that `service_status` returns -1 for a data directory no running rx_service names.